When another program starts the editor with a picture and its own id, it should hear when that picture is saved, as it already does when it sends a picture to a running editor. Today the launch path records the id but opens the picture plainly, so the caller is never told of saves. Also, when the window itself closes, any program still waiting on one of the open pictures is never told that the picture has closed, so it can be left waiting.

In FormShow, the second argument is parsed into FCalledAppId, and the chosen path (argument 1, the default picture or the last one) goes straight to OpenImageFile. Save notices now go to whatever CallerTag the current open-file entry carries, and only OpenPictureForCaller sets that tag. A picture opened at launch therefore never gets one. My fix is to derive a caller tag from the id with CallerTagOfId when a second argument exists. Then, when the picked path is the first argument itself, I open it through OpenPictureForCaller with wait false, the same as OpenExternalPicture does for a running instance. The default or last picture is not the caller's, so it must stay untagged, and comparing path with FArguments[0] is enough to tell them apart. Reading FArguments[0] is fine there because a non-empty tag implies at least two arguments. If that call fails, the code still falls through to the plain OpenImageFile attempt, as before.

In the destructor, CloseDocument now tells a waiting caller through TellWaitingCaller, but closing the whole window skips that. So after FOpenFiles.Save() I walk every entry and call TellWaitingCaller. It only acts on entries whose CallerWaits is set, and it clears the flag, so nothing is told twice. A test should pin down two things. A launch with a picture and an id hears WM_PICTURESAVED on save. Destroying the window with a waiting entry sends ChannelPictureClosed with that path.